Opening a day in the month calendar swallows every database error when it creates that day's row. If the database file is busy or full, the failure is silently treated as "the row already exists", and the day sheet opens anyway. Only a real duplicate-row conflict should be ignored. Other errors should reach the user.

Today openDay builds an INSERT into RANTEBOU for the chosen date. It wraps the whole scoped connection, the command setup and the execute in one try block that catches any DbError and discards it. The intent is to tolerate the unique-constraint failure on a day that already has its row. The catch is too broad. A locked database, a full disk or a failed connection all look identical to that case, and the code goes on to open DaySheetWindow as if nothing happened.

I'll narrow the handler in two ways. The try goes around insert.execute() only, so connection errors are no longer caught there. And I'll check error.kind(), swallowing only DbError::Kind::Constraint and rethrowing everything else. I still need to check that DbError classifies constraint violations reliably, and that callers of openDay handle the rethrown error sensibly. A test should cover two cases: opening a day that already has its row still opens cleanly, and a busy or read-only database makes the error propagate instead of opening the sheet.